Some of the Zmodem test sources, and a few spots in the engine, no longer match the project's formatting rules. Several lines in the lrzsz interop tests run past the column limit. Elsewhere there are stray blank lines, oddly wrapped calls, and includes in the wrong order. Running the formatter over the tree touches these files every time, so unrelated edits carry format noise. These files should come out of the formatter unchanged, with no change in behaviour.

In the lrzsz interop tests, OurSenderToRz has two statements whose layout does not match what the formatter produces, and SzToOurReceiver has one. One builds the `what` label from the wire name, the rz argument and the file count. The other streams `what` and `ProtocolStatusText(result.status)` into `EXPECT_EQ(result.status, ProtocolStatus::kOk)`. The `EXPECT_EQ` line is probably the one over the column limit. The label is already wrapped, but at a point the formatter would not choose. The fix is to lay out both statements the way the formatter does. For the assertion, that means moving the streamed message onto a continuation line. For the label, it means breaking after the `=` and keeping the whole expression on one line.

I want the formatter's own output, not hand wrapping. Otherwise the next run of the formatter would undo it. The same pass reaches the fault tests, the sender's switch cases, the frame tests and the fixture's `RunPair`, so those get reflowed too. No test logic changes. The loops over `PeerWire::kSocketPair` and `PeerWire::kPty`, the expectations and the peer arguments all stay as they are. The check is that the formatter now leaves these files untouched and the same tests still build and pass.